The key lexer checks keys in two ways. Most keys are checked at once, in blocks, when enough text follows them. The rest are checked piece by piece: keys near the end of the input, long keys, and keys holding quotes or markers. Nothing confirms that both ways give the same verdict. If the block check is ever wrong, the same key line could be accepted or rejected depending only on what comes after it, or could yield different tokens. That would be hard to notice. I want coverage showing that every kind of key lexes the same whether it stands alone or is followed by more text, across the lexing modes.

As the new test comment puts it, the lexer takes a block path for a key when the text runs far enough past it. It falls back to a piece-by-piece path when the key sits near the end of the text, is long, or holds quotes or markers. The existing tests mostly lex one short line at a time. That means they probably land on the piece-by-piece path and leave the block path lightly checked. A bug in the block path would show up only in larger inputs, where a key line happens to be followed by enough bytes.

The cheapest way to put both paths to work on the same key is to lex it twice. The first run uses just the key line, "key=1\n". The second appends a long comment, "# " followed by 64 x characters and a newline, so the block path has room to read ahead. Building separate fixtures per path would mean knowing the exact threshold in the implementation. I would rather not pin that threshold in a test. Sixty-four bytes of padding seems comfortably past any block width the comments hint at. Using a comment as the padding keeps the expected output simple: the tokens from the lone line, then " | Comment(\" xxx…\")".

The cases have to reach both paths and the boundaries between them. On the valid side I want plain names, names with a leading underscore and digits, paths with "::" suffixes, array indices, and the "." and "@." prefixes. I also want keys around the length cut-offs: one of sixteen bytes and more, one of exactly 32 bytes, and one of more than 32. One key holds a quoted non-ASCII segment, which must go piece by piece. On the invalid side I want the same length edges, for example a 32-plus-byte path whose segment starts with a digit. I also want malformed indices such as "0a", "01" and "00", bare or doubled markers, misplaced dots and "@", the wrong number of colons, empty segments, trailing slashes, a hyphen, and raw UTF-8. The modes differ too. kUnits accepts "~EUR". kSchema rejects "re" and "re/a" but accepts a normal path. kTypes rejects "re/a". These checks catch a block path that forgets a mode rule.

For each case the test asserts that validity matches, judged by whether the output starts with "Content { left: ". It checks this on both the alone and followed runs. Invalid keys must give exactly "INVALID_KEY_ERROR (line 1)" both times, so the padding never changes which error is reported or where. Valid keys must give the followed output equal to the alone output plus the comment token. That confirms the two paths agree on the tokens themselves, not just on acceptance.

The test relies only on the existing lex_result helper and the mode constants. No production code needs to change for it. If any case fails, the fix belongs in whichever path disagrees, and the test message prints the key and the output to show which one.